When a script asks Export for the same layer more than once, each mention becomes its own export entry. That can happen by repeating an id, or by naming one layer through two different references. The person then gets duplicate image files and wasted render work for what is plainly one layer, and the document can be exported twice the same way. Export should treat repeated references to one layer as a single export, keeping the order of first mention. The rest of its behaviour, including its checks and error messages, should stay as it is.

Export walks the id arguments and resolves each one to a LayerReference. Unresolved ids go onto the missing list. Every resolved one is appended to three parallel lists: refs, request.ids and request.uids. The uid is the literal "document" for a document reference and ref->path otherwise. Nothing checks whether that uid is already there. So passing the same layer twice yields two entries, and later the pixel-size check and the export itself run once per entry.

The question is what counts as "the same layer". Comparing idText would catch a literal repeat but miss two spellings that resolve to one layer, for example a readable id and a raw uid, or two references to the document. The resolved uid is what names the layer, so I dedupe on that. I compute it once into a local, look for it in request.uids, and skip the iteration if it is already present. Only when it is new do I push to refs, request.ids and request.uids together. Pushing all three in the same place matters, because the size check later indexes request.ids[i] alongside the refs. If a skip left the three lists out of step, that check would report the wrong id. The first mention wins, so the id text that appears in messages is the one the script wrote first, and export order follows first appearance.

A linear std::find over request.uids is fine here. Export lists are short, and an ordered set would add a second structure to keep in sync for no real gain. I need to confirm that std::find's header is already included in this file, and add it if not. A comment at the skip line should say that the same layer twice is exported once, so nobody mistakes the skip for a bug.

The dedup happens after the unresolved check. An id that fails to resolve never reaches it and is still reported as before. The document reference goes through the same path, since its uid is the fixed "document" string. Format, scale and quality validation run before the loop, so none of that changes.

While in this function I also rewrap the long throw Error expressions, the scale condition and the png quality warning so they fit the line width the formatter enforces elsewhere in the project. The message text stays character for character the same, so anything matching on those strings is unaffected.

Tests should pin down several cases. Exporting one id twice produces a request with one uid and one id. Two different references that resolve to the same layer also collapse to one entry, and it keeps the first spelling. A distinct layer placed between duplicates keeps its position in first-mention order. The document passed twice becomes a single "document" entry. The size-limit error still names the right id when duplicates precede an oversized layer, since that depends on the three lists staying aligned.